With the two microphones linked, bypassing or enabling a band from the EQ panel on one microphone gives the other microphone only that band's enable bit. Its type, frequency, Q and gain stay as they were. Editing a band's values already carries the band and its bit across, so the linked microphones end up agreeing or drifting depending on how the user changed the band.

A bypass toggle should mirror the band the same way an edit does: type, frequency, Q, gain and the enable bit, while the other microphone keeps its own slope. The unit should still be told only about the microphone being shown.

`CEqPage` has two routes for panel changes. `PostBand` handles value edits. When `Linked()` is true and the band is below `kMaskBits`, it copies the shown module's band into the other module's set through `CopyLinkedBand`. It then copies the one bit of the mask word from `MaskWordOf(ModuleId())` into `MaskWordOf(OtherModule())`, and posts `CMD_EQ_BAND`. The bypass route is `OnPanelBandChanged` with `wParam` above 0xFFFF. It does its own inline mask-bit copy and posts `CMD_BAND_ENABLE`, but never copies the band values. That is the gap: after toggling bypass on mic 1, mic 2's bit matches but its band can hold entirely different settings.

The simplest fix that suggests itself, calling `PostBand` from the bypass path, is wrong because it would also post `CMD_EQ_BAND`. The bypass should produce only the enable command for the shown module. So I'll move the linked-copy half of `PostBand` into a private helper, `CopyBandToLinked`, that does both the band copy and the bit copy and sends nothing. `PostBand` then calls it and posts as before. The bypass branch replaces its inline mask code with the same call and keeps posting `CMD_BAND_ENABLE`. Both paths then share one definition of what linking means, and the header comment can state that nothing is sent for the other microphone.

The guards stay as they are: return early unless linked and `0 <= band < kMaskBits`. Copy the band only when the index fits both spans from `CurrentSet()` and `EqModuleBands(..., OtherModule(), false)`. Touch the masks only when both `MaskWordOf` pointers are non-null. The bypass branch has already checked `b < PeqCount()`, and the helper's own bound check covers the mask width. Slope should survive because `CopyLinkedBand` probably copies only type, frequency, Q and gain; the test will confirm it.

Two table cases should pin this down.
- Mic 1 linked bypass on band 5. Mic 2 starts with different band values and slope 3, and both masks start full. Afterwards mic 1's bit 5 is clear and mic 2's mask equals 0xFFFF minus bit 5. Mic 2's type, frequency, Q and gain match mic 1, and its slope is still 3. The only outgoing command is the enable command carrying mic 1's payload.
- Mic 2 linked gain edit on band 2, with different bits cleared in each mask. Mic 1 gains bit 2 while keeping the other bits, takes the band values, and only mic 2's band command goes out. This guards `PostBand` through the refactor.